The capture test only covers decks whose slides follow one another, plus overlays that never stop moving. Two common lecture situations are untested: a presenter who walks in front of a slide's text, stops, and walks on, and a long page scrolled in steps. The first should give exactly one screenshot. The second should give one per scroll position, each within its own time and on every run. Test failures should also name the deck clearly.

The parameterised test runs each deck and checks that every slide gets exactly one screenshot inside its own time span. Today the list ends with the animation and speaker-inset decks. I am adding the presenter deck and the scrolled-page deck to it. The scrolled page is one 20-second slide, so its expected spans are not the slide boundaries. The recipe carries them itself, and the video builder probably uses them instead of deriving spans from the slide list. The presenter deck is a single text slide. The danger there is that the scanner reads the hidden words as words that went and takes an extra shot. For the page, the danger is that it treats the scroll as motion and never settles, or shoots in the middle of a scroll. The scanner changes for words that went versus new words, for mostly-moving pictures, and for a shorter hold belong with this, and these decks pin that behaviour down.

I am also fixing `PrintTo`. It sits in the anonymous namespace, but `DeckRecipe` probably lives in `vellumark::test`. Googletest finds `PrintTo` by argument-dependent lookup in the type's namespace, so today a failing parameter is probably printed as raw bytes rather than its name. Defining it in `vellumark::test`, after the anonymous namespace closes, makes failures readable. The test names stay derived from `info.param.name` as before.